Sending controller T a command that carries no data (nullptr, length 0) through DoFunc does not work the way the data-carrying form does. The command should still report success or failure, and the next poll should still read and log the controller's own reply as normal.

The test for controller T only calls DoFunc with function 0x05 and a two-byte argument. It expects 1 on success, and 0 after dev.SetResult(2). A command without data is a shorter request: the comment I plan to add gives it as 6 bytes, answered by an 8-byte "done" reply. The handler probably assumes a data payload when it builds the frame or sizes the expected answer. So a zero-length command either fails, or it leaves bytes behind that throw off the next poll. I'll check how the handler builds the request and reads the reply when len is 0. The goal is to handle the no-data frame on its own terms, without faking a payload.

The test needs to pin down three things. First, DoFunc(ch, 1, 0x05, nullptr, 0) returns 1. Then, with dev.SetEvent(Event(0, 4711, 20), 1393978160u), a following Poll() returns 1 and tbCardLog for SID 71 holds "0|4711|2014-03-05 08:09:20", with the history count at 2. This shows the poll reads its own reply and not a leftover one. Last, after SetResult(2), the no-data call returns 0, the same as the call with data.